The temporary output file is removed on termination only for a short fixed list of signals. A run ended by SIGXCPU, SIGBUS, SIGFPE, SIGABRT, SIGPROF, a real-time signal or similar still leaves the temporary file behind. Every signal that ends the program should remove it. A profiler's or sanitizer's own handler for its signal should keep working, and ignored signals should stay ignored.

Today the header declares kTerminatingSignals as a fixed array of eleven signals. installTerminationHandler installs the handler for each of them unless the signal was already SIG_IGN, and PendingOutput::create blocks the same set around mkostemp. Many default-terminating signals are missing from that list: CPU-time and timer signals, SIGIO, SIGPWR, SIGSTKFLT, the remaining faults (SIGBUS, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) and the whole real-time range. SIGRTMIN and SIGRTMAX are not constants on glibc, so a constexpr array cannot hold them. I am replacing the array with a function, terminatingSignals(), that builds a sigset_t at runtime. Both the handler mask and the blocking in create use it, which keeps the two in step.

Overwriting any handler that is not the default would now break more than it used to. SIGPROF belongs to profilers, and sanitizers install handlers for SIGSEGV and SIGBUS. So the handler goes in only where the current disposition is SIG_DFL, and not where sigaction fails to report it. The header comment needs rewording to say this. The installer walks signals from 1 to NSIG and checks each for set membership. A test should check three things: a real-time or SIGXCPU kill leaves no temporary file, an ignored signal stays ignored, and a handler that was already installed survives.